Every benchmark program parses the same "<data file> [--runs N]" command line with its own copy of the loop. Each also wraps its run in the same try/catch that prints "Failed: …" for benchmark failures and application errors and then exits with 1. The copies differ only in the default run count. Keeping them separately risks drift. This benchmark should share that handling with the others and behave exactly as it does today.

Right now main in this benchmark walks QCoreApplication::arguments() minus the program name. It accepts "--runs" followed by an integer and takes the first argument that does not start with "--" as the data file. It sends anything else, an unparsable or non-positive run count, or a missing data file to usage(). It then catches Failure and AppError around run(dataFile, runs), prints "Failed: " and the message to stderr, and returns 1. The other benchmarks carry the same loop and the same catches with defaults of 9 and 5 instead of 15, so the natural move is to put both pieces in the shared bench header next to median and makeProgramDirectory. The parser returns an optional Arguments holding dataFile and runs, and takes the default run count as a parameter. The catch wrapper is a template taking a callable that returns the exit code.

The parser has to keep the current semantics exactly. A trailing "--runs" with no value falls through to the rejection branch. A second positional argument is rejected. The runs < 1 check runs after every argument, so "--runs 0" fails just as it does today. The missing-file check stays in this file with its own "Missing data file" message and exit code 1; the header cannot know that each caller treats that case differently. The header now needs AppError, QStringList, cstdio and optional. A test should check that the parser rejects a bare "--runs", "--runs 0", "--runs x", two data files and an empty list, and that it returns the default when "--runs" is absent.